Looking up a source's access list loads the whole stored source record, seeds included. A source can carry about a million seeds, some 45 MB of text, just to read a few access entries. Reading a source's ACL should not require holding its seeds or whole text in memory.

Today `referenced_acl<T>` fetches every record type through `cfgstorage<T>::get`. For `SourceConfiguration` that parses the full stored text into `record`, fills `record.Seeds`, and then keeps only `record.ACL`. With very large seed lists that is a big, pointless allocation on what should be a cheap lookup.

The new streaming reader, `get_source_streamed`, reads the row a block at a time and hands each seed to a callback instead of storing it. Passing a no-op sink gives me the ACL without the seeds. I branch with `if constexpr` on `std::is_same_v<T, SourceConfiguration>`, which needs `<type_traits>`, so every other type keeps using `cfgstorage<T>::get` unchanged. That is simpler than adding a per-type hook.

The streamed read is meant to answer as `get` does: false for a missing row and for damaged or NULL text, and my early return of an empty list relies on that. One difference is that a damaged text may still hand out some seeds before failing, which a no-op sink ignores. A test should check that the ACL it returns for a large source matches what `get` yields, and that it is empty for a missing row.